On a machine without a default printer, the no-printer test covers startup, the "Page" page's A4 fallback and Print Setup leaving the report in portrait, but not Print Preview. With no printer, Print Preview has to ask for one while the preview is being made. If the main window is closed while that dialog is up, the close should end only the preview once the dialog is answered. Afterwards the program must still be running, the report's view visible again and exactly one report open. This path needs coverage so a close arriving mid-preview cannot take down the program or lose the report.

The existing test clears the default printer, starts the real program with a landscape report, checks that the "Page" page falls back to A4 and that Print Setup leaves the report in portrait, then cancels the sheet. Print Preview without a printer is never exercised. That is the path where a print dialog runs modally in the middle of building the preview, so a close request can arrive while the preview is only half made. I want the test to run that path end to end and to pin down what the user sees.

The test first finds the report's view in the active frame using the pane id constant, so it can check later that the view is showing again. It then posts the Print Preview command and waits for a dialog. To confirm this is the print dialog and not some other box, it checks the dialog text for "Number of &copies:", and it writes a screenshot for inspection. Next it closes the main window while the dialog is still up. I send WM_CLOSE with SendMessageTimeoutW rather than posting it. Unless it times out, the send only returns once the program has handled the close inside the dialog's modal loop, which guarantees the close really happened during the dialog and not after it. The 15000 timeout keeps a hung program from freezing the test, and EXPECT_TRUE on the result flags that case.

Only after that do I cancel the print dialog and wait for it to go away. Cancelling means the preview cannot be made, so the program should report "Command failed." The test waits for a dialog carrying that text and answers it with IDOK. The outcome to pin down follows: the view becomes visible again with no dialog left, the main window still exists, and there is exactly one report frame. This proves the earlier close ended only the preview rather than the program or the report. Waiting on IsWindowVisible for the view also covers the frame being restored after the preview is torn down. The frame count catches a duplicate or lost report.

Making this pass probably needs work in the program itself. Whatever handles the main window's close during preview setup likely has to defer it, or turn it into ending the preview, rather than destroying frames under the running dialog. That still needs a look.

On the test side, the header comment should now mention that Print Preview asks for a printer. The test name should grow to say so as well. I also need constants for the Print Preview command id and the view's id. This stays in the same isolated test rather than a new one, because it relies on the prefix's default printer being cleared and CUPS kept out of reach, which that test already arranges.